A path picked in the shell's save dialog has to be recorded twice today: once in the saved-path allow list and once in the asset scope. The asset scope should admit picked paths straight from that one shared list, so the two records cannot drift apart.

Right now AssetScope keeps its own std::set of picked paths, and allow() fills it. In GtkShell's save-dialog handler, every picked item goes into services_->saved_paths and is then copied into asset_scope through allow(). That is two records of one fact, and any new caller that records a pick has to know about both. I'll let the constructor take an optional const pointer to the SavedPathAllowList. admits() will check it with is_allowed on the lexically normal text before trying the patterns. The default is nullptr, so scopes built without picks keep working. Then I can drop allow() and the set.

The list has to outlive the scope. services_ owns both, which probably holds, but I'll note it in the header comment. I'm assuming is_allowed compares the same normal form that admits passes it. That needs a look. The test should build the list, allow "/tmp/./picked.png" through it, and check that "/tmp/picked.png" is admitted and "/tmp/other.png" is not.